`korvalin tables make` can only talk to a person. It prints notes and warnings. When `--fidelity` is given, it stores the fidelity figures in the set's record but never shows them. Building the 35 tables can take a while, and nothing on screen says the work is still going. Like other commands gaining this, make should accept `--json` and print one machine-readable document describing the written set, including the fidelity when measured, or null otherwise. It should show that the build is in progress, accept `--quiet`, and print the measured fidelity in the plain text output.

Right now RunMake makes the model, prints notes and warnings to stderr, builds the table set with BuildScatterTableSet, and warns about cut probability. If `--fidelity` is set, it stores measure's result straight into model.fidelity and then returns WriteMadeSet's status. It prints nothing on stdout about what it measured. No scripted caller can get a structured answer, and the long build gives no sign of life.

To cover the build, I scope a ProgressTicker to the call, inside a lambda that is invoked at once. The ticker then ends as soon as the tables exist, and `build` can stay const. The other commands getting `--json` use the same pattern. `--quiet` comes from cli::AddQuietFlag, which probably silences the ticker. That needs a check in the QuietFlag code, because no quiet field is added to MakeOptions. The measure callback has to return more than the record. I want a MeasuredFidelity with `record` to store, `json` for the document and `line` for text. That way the text and the JSON come from one measurement and cannot drift apart. This changes the SetFidelityMeasure signature, so its provider and any test doubles must follow.

I would rather not rebuild the description of the written set here. WriteMadeSet already knows what it wrote, so it gets an optional cli::Json pointer to fill in. It gets nullptr when `--json` is off, so text mode pays nothing. That change goes in MadeSetWriting as well. I print the document only after a successful write. On failure I return the status untouched and print no half-filled JSON, since the error message goes to stderr. The "fidelity" key is always present, as null without `--fidelity`, so consumers see a stable shape. In text mode the fidelity line goes to stdout, and the notes and warnings stay on stderr.

Tests should pin down several things. `make --json` prints exactly one valid JSON object on stdout and nothing else there. "fidelity" is null without `--fidelity` and an object with it. A failed write, for example an existing folder without replace, prints no JSON and keeps its exit status. The text mode shows the "fidelity against the model, kept in the record:" line only when measured. `--quiet` suppresses the progress output on stderr.